When a per-stock tick arrives, UpdateCheData looks the stock up by code in the index and then touches the stock. Both are cold memory reads that stall the hot receive path, and nothing overlaps them with the work of parsing the tick. I want those cache misses started while the tick is still being read, so per-tick latency drops, without adding locking or changing results.

Today TCodeIndex is an open-addressed table. It has a power-of-two FSlots array and an FMask, linear probing, and backward-shift deletion in Erase. Only the holder of FLock reads or writes it. The tick handlers, ProcessCheData and the benchmark callback, call FromJA and only then UpdateCheData, so the slot load and the stock load happen one after the other. I plan to add a hint call the caller makes before FromJA. It hashes the code and reads the first two slots without the lock. Without branching on what it reads, it picks a stock pointer and asks that stock for its hot lines through PrefetchHot, which I believe only issues prefetches and reads no fields. Taking the lock would serialize the hint against writers and defeat the point.

Reading without the lock means writers must publish Hash and Stock through atomic_ref. Every slot write in Place and Erase goes through one helper that does this. Grow is the hard case. The old vector would be freed under a racing reader, so I keep the retired arrays and an immutable descriptor, holding the slots pointer and the mask, published with release. Doubling keeps the retained memory below the size of the current array. Clear stores a null descriptor, and the array stays allocated because clear keeps capacity. I still need to check that nothing else shrinks FSlots. A wrong guess only wastes a prefetch. Tests should pin down that lookups, erases and UpdateCheData results are unchanged across grows and clears, and a threaded stress test should run the hint during inserts and growth under a sanitizer.